Pointing the graphics importer at something that isn't an ordinary file misbehaves. If the path names a named pipe, opening the image waits forever for a writer and freezes the program. If it names a device or an enormous file, the importer may read without bound. The same file is also opened several times: once to probe it, again to decode it, and again for metadata. Those reads can disagree if the file changes in between, and each one can stall on the file system. Importing should refuse pipes, devices and oversized files promptly, and decoding should never wait on disk.

Today `forFile` only rejects an empty path and then hands the path straight to a `QImageReader`, which opens it itself. Later, `decode` opens it again by name through `reader.setFileName(_path)` whenever the main image (not the embedded thumbnail) is wanted. `loadMetadata` opens it a third time through an `Exiv2::FileIo` built from `QFile::encodeName(_path)`. None of these checks what kind of thing the path names. A FIFO without a writer blocks the open. A character device can feed data indefinitely. A huge regular file gets streamed by the decoder. The three separate opens also mean the probe, the pixels and the metadata can come from different contents if the file is replaced in between.

The cause is that the importer treats the path as its data source throughout its life. I want to read the file exactly once, up front, and from then on work only on bytes in memory. For that read I'll lean on the shared file-access helper's `readRegularFile` with a byte limit. Its contract, as I intend to rely on it, is to give nothing for a non-regular file or one over the limit, without ever opening devices or pipes. I still need to look at its implementation to confirm it checks the kind of file before opening, since that is the whole point. The limit I'll tie to the existing decode allocation cap, `kAllocationLimitMB` megabytes, on the reasoning that no file bigger than that holds a picture we'd agree to decode anyway.

I'll split the entry point. `readFile` does the empty-path check and the bounded read. `forData` takes the bytes plus the path that names them, and `forFile` just composes the two. That lets a caller do the read wherever suits it and build the importer later from memory. `forData` rejects empty bytes, wraps them in a `QBuffer`, and runs the same `prepareReader`, `canRead` and size checks as before. One subtlety: the buffer holds a pointer to the local `QByteArray`, so I close it before moving the bytes into the new importer. The constructor and the header gain a `_bytes` member to carry them.

Metadata then comes from `Exiv2::ImageFactory::open` on the byte pointer and a `long` length instead of a `FileIo`. The old remark about keeping the path from being taken for a URL no longer applies, so it goes. In `decode`, the buffer simply points at `_thumbnail` when `_imageIndex` is 2 and at `_bytes` otherwise, and the reader always gets a device. That removes the branch, and the disk is never touched at decode time.

The obvious alternative would be to keep passing the path but first `stat` it and reject non-regular files. That still leaves a window between the check and each of the three opens, and it doesn't address the repeated reads or a file growing after the check. Reading once closes all of that at the cost of holding the encoded file in memory for the importer's lifetime, which the 1 GiB ceiling bounds.

Tests should pin down a few things. Importing a FIFO must return null without blocking; a watchdog that becomes the pipe's writer after a deadline can turn a hang into a visible failure, and it should report that no rescue was needed. A device such as `/dev/zero`, or a file over the limit, must be refused with little memory growth, which a peak-resident measurement taken around the call can check. An ordinary image must still probe, decode, and yield its metadata and thumbnail as before.